Today the app reads, saves and deletes the saved sign-in in the keyring by blocking on the UI thread. The one exception is the start-up read, which runs on a thread of its own. If the keyring is slow, is still starting, or asks the user for a password first, the app freezes. This happens after sign-in, at sign-out, and while the app lock loads. The window should stay responsive in all of these cases. Sign-in should reach home at once. Start-up should show "Restoring session..." until the keyring and the app lock have both answered. Failures should still be logged and shown to the user.

Right now `StartUpSession` shows the sign-in screen and then either takes the future that `Prefetch` started with `std::async` or calls `LoadCredential` synchronously. `TakeSavedSignIn` polls that future from `Poll`. `OnSignedIn` calls `SaveCredential` and waits for its boolean before going on. `ForgetCredential` calls `DeleteCredential` on the UI thread, calls it once more if the first call fails, and shows a toast if both fail. Separately, the app lock now needs the keyring too, for its user keys, so `lock.Load()` in `Init` can no longer be a plain synchronous call. One thread-plus-future for one read does not fit several independent keyring answers.

My plan is to have the credential calls take callbacks, answered through `DispatchCredentialAnswers` in `Poll`. Start-up then becomes a count of parts. `Init` is one part, `lock.BeginLoad` is another, and the credential read is a third when `remember_me` is set. Each part calls `StartUpPartDone`. The last one to arrive moves `screen` from `kRestoring` to `kAuth`, resumes the saved sign-in if one was found, wipes the buffered token and syncs the window. `start_up_parts_` stays at -1 until `Prefetch` runs, so calling `Prefetch` from `Init` is idempotent. An extra future per caller would duplicate what the callback queue already does, and a single future cannot wait on two answers. I also don't want to repeat the credential read inline in `StartUpPartDone`, because the read has already been started or skipped.

The main edge case is lifetime. Every callback that touches the App holds a weak pointer to `alive` and returns early once `alive` is gone. The destructor clears the credential wake before tearing down the screens. The save callback only logs, so it captures nothing. The delete loses its immediate retry. It now reports failure through one callback that shows the toast only while the App lives, and whether the store retries internally still needs a look. Exiting right after a save could drop the write, so `Shutdown` waits up to `kKeyringGraceSeconds` and logs if the keyring has not answered. `AppLock::StoreSession` moves its value into `SaveCredential`, and `applock` calls now take `user_keys`.

Tests should pin down three things. The restoring screen must persist until both the lock and the credential answers have arrived, in either order. With `remember_me` off, start-up must finish after `Init` and the lock alone. A late answer after the App is destroyed must do nothing. A failed delete must show the toast once, and a failed save must only log.